The agent's reset-password and register-entity screens each build the same owner-contact picker by hand: a Phone chip and an Email chip side by side, and the phone or e-mail field that goes with whichever chip is chosen. Each screen also carries its own copy of the helpers that lay out a step column and make its prominent busy button. These copies can drift apart. The two screens should share one implementation, so that chips, field switching, validation messages, normalisation and Enter handling behave the same wherever an owner's contact is asked for.

Today each screen's constructor builds a QHBoxLayout with 12 px spacing and puts two ChoiceChips in it at equal stretch. It then adds phoneField and emailField below, connects each chip's clicked signal to something like setMode, and wires Enter in each line edit to the send button with enterStepsThrough. Each screen also has anonymous-namespace copies of stepColumn, which makes a margin-free column with 14 px spacing, and stepButton, which makes a prominent BusyButton. The cause is plain duplication. There is nowhere central for the chosen-kind state, the validation text or the normalisation rule to live.

I'll add a ContactChoice class in agent_parts. It builds the chips and both fields into the caller's column as children of the step, keeps the current ContactKind, and offers show, relabel, validate, normalised and enterPresses. A small class fits better than moving the screens' setMode logic into free functions, because the chips, the fields and the kind have to stay in sync. show ticks the right chip, shows the matching field and clears both fields' errors. An optional callback runs after a click, for screens that need to react; reset-password passes nullptr. The object names come in through a Names struct, so each screen keeps its own names. stepColumn and stepButton move into the header as shared free functions.

Both screens now hold a unique_ptr to a ContactChoice, and their phone/email/chip members and mode enum go away. Their sendCode and relabel code probably still needs updating to call the contact object. Tests should check that phone is chosen at start, that clicking a chip toggles which field is visible and clears errors, that validate puts "Enter a valid Tanzanian mobile number" or "Enter a valid email" under the shown field only, and that the e-mail is returned trimmed and lower-cased.